The MenuLooks test for the effect list opened through the combo box fails on displays too short to fit all 29 rows, roughly anything under 1050 px tall. On such a display the list scrolls, and JUCE paints its scroll strips over the rows that are cut off. The test then reads those strips as stray non-text drawing inside a row. The test should pass on any display height and still catch real non-text drawing in a row.

Right now the test takes every recorded op that falls inside each row's bounds and expects it to be a glyph. On a tall display that holds. On a short one the menu list scrolls, and JUCE draws a 24 px scroll strip at each end where a row is cut off. Those strips are drawn as paths, so they land inside the first or last row and break the expectation. I shouldn't weaken the check by dropping the end rows altogether, and I shouldn't only accept paths. Either way a genuine non-glyph op in those rows could slip through.

I'll work out whether the list is cut at the top or the bottom. The top is cut when the first row's Y is less than the look's popup-menu border size. The bottom is cut when the last row's bottom is past the list height minus that border. From that I'll build a 24 px strip at each cut end, or an empty one at an end that isn't cut. Any op that lies wholly within a strip, allowing half a pixel of tolerance, is left out of the glyph check. Everything else must still be a glyph. To keep this honest, the test should also require exactly one 0x7fffffff path per cut end, so the strips are counted rather than just ignored. An uncut display then expects zero such paths.